The browser's folder tree and file list classes still carry old control-style names with a "C" prefix and a "Ctrl" suffix. These names say nothing about what the classes hold and do not match the rest of the code. I want plain, descriptive names for the tree, its items and the file list, including their headers, so the browser code reads consistently. Behaviour must stay exactly the same.

Today BrowserPane forward-declares CFileListCtrl and CTreeFileCtrl and keeps `tree_` and `fileList_` as pointers to them. It hands them out through `Tree()` and `FileList()`. The tree header forward-declares CTreeFileItem and uses it in many private helpers, such as `ItemOf`, `InsertItem`, `Populate`, `MountOfItem` and `RenameOnDisk`. Each class's comment already calls it "the folder tree" or "the file list". So I am renaming to FolderTree, FolderTreeItem and FileList, and moving the headers to browser/FolderTree.h and browser/FileList.h. This is a pure rename. Object names, control ids 1018 and 1000, and all logic stay as they are.

In this pane I only need to update the forward declarations, the accessor return types and the two members. Other includes and uses across the project still need a search, and any stale reference will show up as a compile error. One thing needs a real check. The accessor `FileList()` now shares its name with the type, both here and in FolderTree. Later uses of `FileList` as a type inside those classes, such as the `fileList_` member, may be read as the function. I need to confirm that this compiles cleanly on the compilers we use. The existing browser tests should pass unchanged. No new test is needed beyond a build that covers every translation unit.